The service manager trusts whatever process its status file names. A reused pid, or a status written by hand, can get an unrelated program reported as the running service and sent the stop signal. A FIFO placed where the status file should be makes query, stop and start hang waiting for a writer. Only the service's own program should count as running and ever be signalled. A status file that is not a regular file should be refused at once.

Today ServiceQueryStatus and StartLocked decide whether a service runs by calling ServiceProcessAlive alone. That check compares the pid and the start time and nothing more. A live process that the status names therefore counts even when it runs some other program, and ServiceControl's stop will signal it. OpenStatusFile calls open with O_NOFOLLOW but no type check, so a FIFO blocks the caller. I'll route the open through the regular-file helpers in common/safefile.h, with O_NOFOLLOW kept, so a non-regular file gives EINVAL and a link gives ELOOP. An empty path also sets EINVAL before returning -1.

For the program check, ServiceProcessRuns adds ProcessRunsProgram against config.imagePath. Only a clear kProcessRunsOther rejects. A process whose program is unreadable belongs to another user, and we cannot signal it anyway. To get imagePath, ServiceQueryStatus now calls ServiceGetConfig instead of ServiceOpen. The header comments need updating to match. Tests should cover two things. First, a FIFO makes query, stop and start return EINVAL without hanging, with each call run in a forked child and a timeout. Second, a forged status naming /bin/sleep reads as stopped with kErrorProcessAborted, and a stop on it returns kErrorServiceNotActive.